Stream open modes are plain ints (kStreamRead, kStreamWrite, kStreamUpdate). That lets any integer pass as a mode and lets a mode slip into an unrelated int argument. Stream modes should be a distinct type that the compiler checks, and every caller should use it.

Today the compression test's Memory helper takes `int mode = kStreamRead` and passes it to NTestByteStream. The Compress helper and the wrong-direction test pass kStreamWrite the same way. Because the parameter is an int, nothing stops a caller from passing a stray integer or mixing up argument order. Once NStreamMode becomes a scoped enum, these int parameters and the old constants stop compiling. So this file has to move to NStreamMode, with a default of NStreamMode::kRead.

I prefer a scoped enum to plain renamed int constants because only an enum class blocks implicit conversion to int. The cost is that every call site must be touched. That covers the contract tests' kinds and Open helper, the theme cache, the string-table tool, the tool file helpers, the sprite-set test, the benchmarks, and probably NTestByteStream's and NStreamMem's constructors too. This change adds no new behaviour. The existing compression tests, with only their mode arguments changed, are the check that it works.